Snapshots save the spot measurement, but they do not save the circle fitted to the run-out track. Anyone reading a saved snapshot later cannot recover the run-out centre, radius or fit quality. The snapshot JSON should carry that circle in frame pixels: centre, radius, RMS residual, point count and arc covered. It should be written as null when no circle was fitted, the same way the spot is handled.

Right now SnapshotRecord holds the overlay records, the view and an optional SpotMeasurement. snapshotJson writes the spot as an object, or as an explicit null when the optional is empty. The run-out fit exists in the measurement code as CircleFit, but nothing carries it into the record, so the file loses it. I'll add an optional CircleFit member named runout next to spot and include measure/circle_fit.h in the header. In snapshotJson I'll copy the spot's if/else shape. The object gets flat keys x, y, radius, rms, points and arcDegrees, taken from center, radius, rmsResidual, pointCount and arcDegrees. When the optional is empty I'll write nullptr rather than leaving the key out, so a reader can always count on "runout" being there. The header comment needs updating to say both values are in frame pixels and either can be null.

Whatever produces the snapshot probably still needs a look, so that it actually fills in runout. In the test, sampleRecord gets a runout with distinct values. I'll check that the JSON object matches field by field. That pins the key names and makes sure rmsResidual maps to "rms". For the reset case I'll assert that the key is present and is null, not just null on lookup, because json's operator[] could otherwise hide a missing key.